The SDL display probe cannot yet run editor windows the way the game's editors run them. That leaves untested whether an editor window takes the keyboard when it opens and gives it back to the game when it closes, with or without a window manager. It also leaves untested whether a nested editor opened modally from inside another editor's key handler behaves. The probe should gain a scene for this. It should open an outer editor window that can start a modal child, report clicks, keys and closes, and then report which keys the game itself still sees afterwards.

The probe binary today has scenes for the title, tools, keys, quick reads, scroll and the close box. runScene dispatches on the scene name, and each scene reports what happens on stdout through say() so the display test can watch. None of these scenes drives the editor toolkit in kit/ui, so the display test cannot check how editor windows and the game window share the keyboard. The test wants to check that an editor window takes keys when it appears and hands them back when it goes, both on a bare X display and under openbox.

I want a scene called "editors" that runs windows the way the editors do: register a class, create an overlapped window, and run a getMessage/dispatchMessage loop until that window is gone. The outer window "ProbeOuter" runs "ProbeChild" from inside its KeyDown handler when C is pressed. That is the nested modal case, where the inner loop runs while the outer handler is still on the stack. A shared editorProc works out which window it is serving from the window text, so one class is enough for both. Escape destroys the window. A button's Command reports "clicked TITLE". Any other key reports "key TITLE CODE". Destroy posts a quit message, which is how a loop learns its window ended.

Posting quit on Destroy raises a problem. The child's quit must not end the outer loop too. After each dispatch I check isWindow(h); once the handle is gone I call discardQuitMessage and break. That way the quit the child posted stops at the child's own loop, and only "closed ProbeChild" is reported. Checking after dispatch, rather than relying on getMessage returning false, keeps the outer window alive whatever order messages arrive in. I report "open TITLE" after showWindow so the test knows when to send input.

After the outer window closes, the game has to prove it gets the keyboard back and is not left with stale keys. For 300 ms I call kit::processEvents and kit::getKeyStates, gather every key code that reads as down, and print "game" followed by the codes, or "-" if none. Then I print "done". This pins down both that keys sent to the game window afterwards belong to the game, and that nothing stays stuck from presses the editors used, such as Escape.

The probe now needs kit/ui/ui.h. If registerClass fails the scene returns 2, and if createWindow fails it returns 3, so the test can tell a setup failure apart from a behavioural one. The button is a plain "BUTTON" child with id 1, sized so a click at a known point inside the window hits it. The header comment at the top of the file gets a description of the scene's protocol beside the others.

On the test side, the display test should open the outer window, check that it has focus, and type keys to see them reported with the right title. It should click the button and expect "clicked ProbeOuter". It should press C and check that the child opens and takes the keyboard, then close the child with Escape and check that focus returns to the outer window. It should close the outer window the same way, send keys to the game window, and check the "game" line. All of this should run once without a window manager and once under openbox where it is installed.